Looking at one fund's details (size, rating, manager return and tenure, risk statistics) counts as a load of the whole fund grid. Opening a fund while a ranking or board list is still filling therefore cuts that list short. The details of a fund the user has already left, or of a grid that has since been refilled, should never be written. Both loads should run side by side without harming each other.

Today the load-generations header has one target, kFundGrid, for everything written into 高级表格1. That covers the list refills and the detail columns of a single row alike. A detail load that takes a ticket with Start(kFundGrid) bumps the generation, so a ranking or full-list fill still running sees IsCurrent go false and stops halfway. If the detail load did not take a ticket at all, it could write a stale fund's size or statistics into a row that a refill has since given to another fund. The only way to check against the grid is Start, and Start always overtakes whatever is running.

I plan to split the detail columns into their own kFundDetail target, which raises kLoadTargetCount to 6. I will also add a read-only Current(target) that returns the present generation without bumping it. A detail load can then Start(kFundDetail), so a newer selection overtakes it, and hold Current(kFundGrid), so a refill stops it, without disturbing the list fill. It should probably check both tickets after each fetch, and again on the UI thread before writing. The worker in the new fund-profile code and its installer need to take and check both tickets that way. Callers that still call Start(kFundGrid) for detail work need a look. Tests should pin down three things: Current leaves IsCurrent true for existing tickets, a Start or Invalidate makes a held Current ticket stale, and kFundDetail generations move independently of kFundGrid.